The bits of the cached vertex format key are private constants in one source file, so reflection and tools cannot name or decode them. They should be a reflected enum of the vertex stream, with unchanged values. Separately, starting a new display-list plan frees the previous recording while the stream may still point at it, and drawing then reads freed memory.

Today `beginDisplayListCreation` rounds and clamps the buffer size, frees `_dmaBuffer` when `_dmaBufferOwn` is set, and then clears it. But `_stream` can still equal `_dmaBuffer` from the last recording, and nothing resets it, so `_stream` is left pointing at released records. The straightforward fix is to compare `_stream` with `_dmaBuffer` before freeing and set `_stream` to null when they match. That way the stream draws immediately until the new recording ends. I do the check whether or not the buffer is owned, because `_dmaBuffer` is reset to null either way. A test should begin, end, begin again and draw before the second end. It should confirm that the old buffer is never touched.

For the format key, I move the bits into `kaWiiVertexStream` as an X-macro nested enum and define its meta enum here with `KA_GFX_DEFINE_NESTED_META_ENUM`. This also needs the nested-meta-enum header. The other file's constants then alias the enum instead of restating numbers. The enum also adds frac-mask entries the old constants did not have. The interleaved-normal key is binormal or tangent, 0x40000 | 0x80000, which equals the old 0xC0000. A test should check every value against the old constants and check that the meta enum resolves the names.